Opening a large progressive JPEG costs too much memory. The file's bytes, up to 32 MB, stay resident for the whole decode, while the decoder also builds up every coefficient, about 72 MB. Bytes the decoder has already gone past should stop costing memory while it goes on, so that large pictures open without the process's peak memory climbing so high.

Today the header only offers read, write, couldNotOpen and couldNotSave. When a picture is chosen, the whole file is read into a QByteArray, and that array lives until road() returns. A decoder goes through those bytes once, front to back, so the pages behind it are dead weight. I want a scoped holder, ReadOnce, that marks the bytes as read once, and a free function, passedUpTo(bytes, offset), that the reader calls as it advances. On Linux that function gives whole pages back with madvise(MADV_DONTNEED). It touches only pages lying fully inside the array, because the allocator keeps its own bookkeeping words around the block. It also keeps track of how far pages have already gone back, so a smaller offset after a larger one does nothing. On other systems it does nothing at all.

Pages that go back read as zeros afterwards. The holder therefore needs gaveBack(), so the caller knows to drop the bytes rather than keep them. Pictures::choose must clear shown.picture.bytes when that is true. The registry is guarded by a mutex, since decodes probably run on worker threads. Whoever feeds the decoder still has to call passedUpTo, and I need to check where it does. A test should use mincore and the contents of the array to pin down four things. Bytes no ReadOnce holds stay whole. Only whole pages before the furthest offset are dropped. Nothing is dropped within the first page. Offsets past the end stop at the array's size.